Backups are made by copying the database file on disk. If a transaction is half done, its journal sits beside the file and the copy can be incomplete. Backups should instead be taken from the open connection. Opening a readable file that lacks the program's tables should fail with a distinct fault, so callers can tell it is another program's file.

Today openDatabase opens the file with keyOf(kind) and probes probeTable(kind) with a zero-row SELECT. On any failure it closes and rethrows unchanged, so a file without our tables reports a generic fault. Both helpers are private to the implementation. The backup code copies the file with QFile, which is wrong under a rollback journal. I'm moving it to an online copy from the open Database. That copy needs the key for the kind, and checking the result probably needs the probe table name too. So I'm exposing databaseKey(kind) and signatureTable(kind) as thin wrappers in the header rather than duplicating the values in the app layer.

In openDatabase I'll catch StoreError specifically. When the fault is StoreFault::Other I'll rethrow it as MissingTable with the same message. Any other fault, such as a wrong key or a damaged file, passes through as it is. The header comment should say so. A test should open an empty plain database and expect MissingTable. It should also check that a damaged file still reports its original fault.